The fuzz harness has lines that run past the project's column limit. The roundTrip signature and the alias round-trip call are too long, which makes them hard to read and inconsistent with the rest of the code. Other files are getting the same cleanup at the same time. Wrap these lines to fit the limit without changing what the fuzzer does.

The fuzz entry point decodes the input as rules, contacts, aliases and bot settings. It then runs each successful rules, contacts or aliases decode through roundTrip, which re-encodes and decodes it again. It gates that on a per-record predicate such as safeInteger on ContactID or ChatID. Two lines break the wrapping limit the surrounding code follows. One is the roundTrip template signature, whose Safe parameter pushes it past the column. The other is the aliases call, which puts its always-true HostAlias lambda on the same line. The other round-trip calls already put their lambda on a continuation line aligned under the first argument.

I am only rewrapping these, the way the formatter would. The Safe parameter moves to a line aligned with the open parenthesis. The alias lambda moves onto its own continuation line, matching the rules and contacts calls. No logic, argument order or predicate changes. The harness should build and behave as before, so no new test is needed beyond making sure the fuzz target still compiles.